Some free functions in the project still use an uppercase leading letter, for example DecodeBody, SplitIgnoreUrls, EncodeForQuery and DialogResultCode. Other functions such as splitLines and lineSpans are lowerCamelCase. The free functions should follow one lowerCamelCase convention so names read the same everywhere and a naming check can pass cleanly. Behaviour should stay exactly as it is.

Right now the charset decoder's entry point is DecodeBody. The charset tests call it through expectDecoded and through the search-limit case. Beside them, helpers like metaCharsetOf and decoderNameOf are already lowerCamelCase. I'm renaming it to decodeBody at its definition and, probably, in its declaring header. Then every caller has to move with it: the page fetch code, the fuzzer entry, and this test file. The rename stays mechanical. No behaviour changes, and no compatibility alias is kept, because an old name left alongside would keep the inconsistency alive.

The same pass covers other names. PerformRequest, EncodeForQuery, ContentsServiceAddress, RegistrableDomainOf, SplitIgnoreUrls, SplitIgnoredExtensions, ExportBytes, RunAnalysis, CaptionAssignment and DialogResultCode become lowerCamelCase. DefaultButton becomes defaultButtonOf, probably to avoid clashing with an existing name. I'll also tidy a few small lint points in the decoder while I'm there. In this file only the calls change. The expectations stay put, including the padding test, which checks that a declaration past the head search limit is ignored and the body is read as Latin-1. Passing tests under the new names is the proof.